The test radio behind the pseudo-terminal reads the PC's line speed from the terminal's settings. When its thread runs late, for example because the program is another process or the machine is busy, bytes the PC sent before a speed change can be timed at the new speed. Paced tests then misjudge timing. Bytes should be counted at the speed they were actually sent at.

Today the header comment says of the thread only that it plays the radio and reads the PC's speed from the terminal's settings. It says nothing about when it reads them. If the thread samples the settings whenever it wakes, a late wake-up after the PC has changed baud will apply the new speed to bytes still queued from before the change. The paced timing of those bytes, and the cable echo that returns each byte as it reaches the radio, then comes out wrong.

I want the thread to wait for the PC's bytes and take a new speed only when the terminal reports a settings change, and only after it has consumed the bytes sent before that change. This depends on the PC sending nothing while its line settles after a change, which I should note in the comment. It also needs a look at the pseudo-terminal's change-notification mechanism in the implementation. A test should write bytes, change the speed, write more bytes, and deliberately delay the radio thread. It should then check that each group is paced at its own speed.